A few source lines run past the project's column limit. One is the CreateProcessA call in the test that starts a second copy of the program, and there are others like it elsewhere. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatting check.

In TwoCopiesOfOneProgramKeepTheirOwnIdentifiers, the test builds a command line that reruns its own executable with a filter for SysInfoHelper. It starts that copy through CreateProcessA with DETACHED_PROCESS, so the child's output does not mix with this run's. The call is already split across two lines, but the break falls late: the first line carries everything up to the fourth nullptr and is too long. Only the addresses of si and p move to the continuation. I will break after DETACHED_PROCESS instead. The second line then holds the two nullptrs, &si and &p, aligned under the opening parenthesis.

I could pull the flags or arguments into locals, but that changes more than the layout needs. The arguments stay the same and in the same order. The ASSERT_TRUE wrapper and the surrounding environment-variable handling are untouched. The same kind of rewrap probably applies to the other overlong lines in the display, device-reader, registry-writer and report code. No new test is needed. The existing test should simply build and pass as before.